Tests that need a particular environment variable currently set it and leave it changed, or restore it by hand, which can leak into later tests or lose a value that was there before. We want test code to set a variable temporarily and reliably get the previous state back when the test scope ends.

The test helper header offers file utilities such as readAll, folderSnapshot and writeAll in the folivo::test namespace, but nothing for the process environment. Tests that tweak a variable probably call qputenv directly, so anything after that runs with the changed value, and an early return or failed check can skip any manual cleanup. I want an RAII guard: the constructor records whether the variable was set and its old value, then sets the new one, and the destructor restores it. The tricky edge case is a variable that was unset versus set to an empty string. qgetenv returns an empty array for both, so I check qEnvironmentVariableIsSet first and call qunsetenv in the destructor when nothing was there. Restoring an empty value would otherwise leave the variable defined.

The guard keeps the name as a raw const char*, so callers should pass a string literal or other storage that outlives the object. Copying the guard would restore twice, so it may be worth forbidding copies later. Tests should pin down three things: after scope exit an unset variable is unset again, a variable set to empty stays set and empty, and a prior value comes back unchanged. Existing tests that set environment variables by hand probably need a look to see whether they should switch to the guard.